Clips picked in the open dialog, dropped on the window or named on the command line must still be refused, with an error message, when they are a FIFO or device rather than a regular file. That refusal should come from the main window before anything opens the path. The playback session should not raise error dialogs itself.

Today PlayerSession::OpenClipFile calls CheckRegularFile and shows the refusal through ShowError before it clears the route and resets its counters. That ties the session to the messaging layer, even though the path reaches it from the window's side. I want the session to assume it gets a path worth opening. That means the check has to move to every window entry point. TfrmMain::OpenClipFile handles dropped or named paths, so it refuses before GuardHandler hands the path to the session. The chooseClipFile lambda covers the dialog.

In the lambda, a cancelled dialog returns an empty path, and that must not produce an error. So I only check a path that is not empty. On refusal I return an empty string, which probably makes btnFileOpenClick treat it like a cancel. I still need to confirm that. I also need to check whether any other caller of session->OpenClipFile skips both entry points and would lose the check. Tests should pin down three things: a FIFO chosen in the dialog or dropped shows the refusal and opens nothing, and cancelling the dialog shows no error.